A network server's beacon can break later if anything changes the beacon interface setting while the server is still running. CZMQ re-reads that setting whenever the beacon rebuilds its socket, and changing it frees the text being read. While any server beacon lives, its interface setting must stay fixed and still in memory.

Right now sStartBeacon creates the zbeacon actor and configures it. Nothing records that this beacon keeps depending on the global interface setting after the lock is released. Later, another caller (a discovery, say) can go through setAndLock or backupSetAndLock, and each of those calls zsys_set_interface. That call frees the text the running beacon may re-read when it rebuilds its socket. The fix I want is a pin count in the interface module. While the count is nonzero, real changes to the setting are refused. Setting it again to the same value stays allowed, because nothing is freed in that case. The server pins right after zactor_new succeeds. It unpins only if a beacon actually existed, which matters because _deinitServer may run after a failed start.

On the server side, _deinitServer has to guard the destroy call so pins and unpins stay balanced. It must also destroy the actor before unpinning. A test should check four things while pinned: a different setting is refused, the lock is released after a refusal, restoring to the same value keeps the same pointer, and a change succeeds once the beacon is unpinned.